The traffic cone mesh uses three materials: orange, white, and a near-black one only for its thin foot plate. Each extra material probably costs extra draw work for every run of cones in view. The cone should be drawn with orange and white only, with the foot plate in orange.

Today `build_cone` registers three materials with its `MeshBuilder`: orange, white, and a dark grey `foot` at 0.12. The foot plate is a 0.4 m wide, 0.04 m high box that uses `foot` on five faces and leaves one face without a material. The static batch splits objects into as many subsets as the first object has materials, using `GetMaterialCount`. So I expect the dark plate to add a subset, and probably a draw call, to every run of cones, all for a strip almost nobody notices. That is the same cost I am cutting elsewhere by ordering cones and buildings so that neighbours draw together.

I will drop the `foot` material and give the plate's five faces the cone's `orange` instead. The face with no material stays that way. I will not merge the plate into the cone body, because the box call already handles it. A test should check that the cone mesh now reports two materials. Code that indexes the cone's materials by position, if any exists, needs a look.